When a slot connected to AppEnvironment's dataReady signal throws while the application is loading, the exception can escape into the Qt event loop. That can abort the program or leave the load hanging. Instead, the load should end as an ordinary failure. Listeners waiting on it should be told it failed, and the error list should name what was thrown.

After load() starts, the environment emits dataReady, and the first receiver reads the application's files. If that receiver throws, nothing on this path probably catches it. The exception then leaves the slot and unwinds through Qt's signal dispatch into the event loop, which Qt does not support. What I want is for any exception raised while emitting the data to be caught and turned into a failed load. That means the failure signal goes out once, and an error of the form "Loading the application failed: " plus the exception's what() text is recorded. I still need to check where the emission happens and wrap it there, not inside each receiver, because receivers are outside the environment's control.

The test connects a throwing slot with a DirectConnection, so the throw happens inside the emit. It uses std::bad_alloc because it is a standard exception with a known what() string. The test checks that load() still returns true, since it only starts the work. It then checks that the run reports failure exactly once and that the error list holds only the exact message, which shows the failure is not reported twice.